The file layer and the command-line tool run only on POSIX systems today. Every system call sits behind the file system interface, and only a POSIX implementation of it exists. We want the core, the tool and the Qt application to build and work on Windows as well, and we want the POSIX side to cover macOS too. Saves must stay atomic and keep the old file's access rights and streams. Paths, arguments and messages must be UTF-8 everywhere. Piped input and output must pass through byte for byte, with no line-end translation.

Right now the header says that FileSystemPosix.cpp implements the interface and that nothing else calls the system directly. That holds, but every contract is written in POSIX terms. Take `replaceFile(from, to)`: it is a rename of a closed name and never touches the open temporary handle. The owner, group and permission fields of `FileInfo`, and `copyAttributes` for extended attributes, assume the POSIX model. A Windows implementation can't honour these as written. Windows won't rename a file that is held open without delete sharing. ReplaceFileW already carries the target's ACL, attributes and alternate data streams, which makes `keepOwnerAndPermissions` and `copyAttributes` redundant there.

The real break is `replaceFile`. I could give the Windows temporary file delete sharing so that a rename-over works. But then other programs could delete or rename our temporary while we write it, and the save guard that checks `namesFile` before placing would lose much of its value. So `replaceFile` should take the open `File` as well. On Windows it closes the handle, calls the replace, and on failure reopens the file while `from` still names it, leaving `to` untouched. POSIX can keep the file open and rename. The caller in the save code passes `temp.file`. The `NewFile` destructor has to close its handle before `removeFile`, because Windows won't delete an open file either.

The sharing rules go into the documentation of `openFile` and `createNewFile`. Files we open for reading let others keep writing. Files opened for writing allow reading, renaming and deletion but no other writer. A new file is readable by others but can't be written, renamed or deleted while we hold it. `tryLockFile` should say it is advisory only, because LockFileEx otherwise looks mandatory. `syncFolder` does nothing on Windows, since the replace writes through. The path helpers must accept both '/' and '\' as separators, and `joinPath` on Windows joins with '\'.

The edit lock is the delicate part. ReplaceFileW moves the old file aside first, so for a moment `openFile` on the target fails with Busy or NotFound. The lock loop in `takeIfSameFile` should retry Busy until the deadline and NotFound only a few times, up to 5. Other failures still return so that the load reports them. `sameFile` also has to compare resolved folder names first. Comparing file ids one after the other can come out unequal when another save swaps the file in between, and then the edit would run without the lock.

Encoding is the last part. Windows hands `main` its arguments in the ANSI code page and puts the standard streams in text mode, which changes line ends. I'll add `programArguments`, which returns UTF-8, `useBinaryStandardStreams`, and `openStream` in place of raw `fopen` with narrow names. The tool's `main` calls the first two. The Qt side needs a UTF-8 conversion (`corePath`, `coreText`), because Qt's 8-bit file names are ANSI on Windows. For macOS, the POSIX file wraps the xattr calls with their option arguments, ENOATTR, `st_mtimespec` and F_FULLFSYNC. `<cstdio>` is needed for `std::FILE`.

Tests should check the following. A failed `replaceFile` leaves `to` unchanged and `file` open again under `from`. A successful replace keeps the target's access list and its streams. `folderOf` and `baseNameOf` handle mixed separators. The edit lock is still taken when a concurrent save replaces the file between the name checks. Non-ASCII path arguments reach the tool intact. Bytes piped through standard input and output come out unchanged, including CR and LF.